The window lookup's tests and benchmarks build their expected reply with a separate helper that looks numbers up directly and never applies the site's labels. So they can pass while the real /iii.asp answer differs. They should exercise exactly what the service sends. A lone 0x80 byte in a title should also read as the code page 936 euro sign.

Today lookupReplyBody takes a bare NumberLookup, decodes the raw title, calls lookup.lookup and builds the reply with no label. windowLookup does the real work separately: it decodes the title parameter, asks site.answer, passes site.labelOf(outcome) to buildReply and encodes to GBK. Because the two paths are separate, the tests in this file, the form test and the reply benchmarks check the unlabelled path rather than the route's. My plan is to pull the route's body into one function that takes a Site and the raw title and returns both the GBK body and the verdict. windowLookup then only wraps that result in the text response. I will delete lookupReplyBody so nothing can drift back to it. This means lookup_reply no longer needs http/query.h.

Every caller moves to the new function with a Site. That covers this file's body helper (a static Site), the form test and the reply benchmarks, where the store-backed instances become Site({}, {}, &store). BM_WindowLookup can feed raw std::string titles and drop its hand-rolled loop. In the decoding test, the 0x80 row now expects "1€2" rather than U+FFFD. I still need to check that decodeTitle actually maps 0x80 that way, and that 0xFF and a cut GBK sequence still yield U+FFFD.